When an interrupted finish leaves a roll's shoot folder replaced by a link, the card's verdict is withdrawn with a step such as "remove the link". Once the folder is put back, that step no longer applies, but the verdict keeps saying it. The verdict should drop the stale step and still stay unsafe, with the copies not read again. If a later verification has since reworded the withdrawal, its sentence must be kept.

ShootSession already has invalidateCopy, which marks a roll's verdict unsafe with a reason, and recordRepairedRoll, which re-verifies clips. Neither one can change only the wording of a verdict that is already withdrawn. If I reused invalidateCopy here, it would also strip verification from clips, which is wrong: the copies are not read again. So I want a narrow method. It finds the verdict for `root` with findVerdict and changes its reason only when four things hold: the verdict exists, it is unsafe, its reason differs from the new one, and a caller-supplied predicate says the current wording is the one being replaced. It returns false and changes nothing otherwise.

The predicate is how a sentence written by a later verification survives. The caller passes a test that matches only the stale finish wording. The header needs `<functional>` for the std::function parameter. Tests should cover four moments: the page shown again, discard pressed, a restart, and a verdict that a later verification reworded. In each case the verdict stays unsafe. The stale step is gone in the first three, and the fourth keeps its own sentence.